When vesk imports without registry transactions, it keeps a recovery journal of the tree's prior state as a file in a machine-wide folder. That ties recovery to a filesystem location that has to be found the same way by every account, including a service. Also, the prior state is read before the import holds exclusive access, so another import could change the tree in between. The journal should live in the registry beside the servers' keys, where any later run finds it. Only one import at a time should run, and the prior state should be captured while that import holds exclusive access.

Today applyJournaled builds the undo document with priorState(firstWalk, root) and hands it to the Journal constructor. The constructor makes sure the machine folder exists and creates a JournalFile at machineFile("vesk-journal.reg"). The prior state is therefore read before anything stops a second import. Whatever another run writes between that read and our first write would be missing from the journal. The test has to clear LOCALAPPDATA and check that the file sits in machineFolder() just to prove a service run finds it. Keeping the journal on disk is the root of that awkwardness.

I'll move the journal into the registry: a key under the company key, beside the servers' keys, holding the .reg text in one binary value named "import". Journal::path() then returns the full key path, which is what error messages and the "journal in …" wording in applyJournaled point at. The constructor changes to take the step walk and root, so it can compute priorState itself, and it does that only after confirming its lock is held. If the lock is not held it fails with "another import is running". If the value already exists, an interrupted import left it, and the constructor refuses and tells the operator to run vesk again first. Both failures say nothing was changed. restore() returns whether deleting the value succeeded. remove() throws if the value cannot be deleted, because a stale journal would roll back a good import on the next run. The message says which value to delete by hand.

Callers change with it. applyJournaled stops calling priorState itself. The Wine fleet test stops looking for a file and queries the value under the journal key. recoverInterruptedImport has to read the value instead of a file, and that still needs a careful look.

In this test I drop the LOCALAPPDATA trick and the filesystem checks. I check for the journal by reading "import" at Journal::path() with the hive name stripped. The lock belongs to a thread, probably so the same thread can take it again. So the refused second Journal and the recoverInterruptedImport call that must leave a held journal alone both have to run on another thread that is joined before continuing. The test should pin down the same cases for the clean and killed paths: the value exists while the journal is held, a concurrent journal is refused, recovery does not touch a live journal, and afterwards the tree dump matches the state before and the value is gone.